Splitting text into user-perceived characters is slow on Chinese documents. Every character goes through the full Unicode grapheme-cluster lookup, even though almost all of such text (ASCII, common ideographs, Chinese punctuation, box drawing) can never join a neighbour. Iteration over this kind of text should get much cheaper. The clusters it yields must stay exactly the same as today, including when combining marks, joiners or variation selectors follow.

Right now for_each_character calls cluster_end for every cluster. That means a walk through the UAX #29 rules and the Unicode property tables, even for a plain ideograph followed by another plain ideograph. In Chinese text this is nearly every position. I want a cheap check that proves a boundary right after text[start] without asking the tables. A boundary is only certain if both text[start] and the code point after it belong to a set that no rule joins: printable ASCII 0x20–0x7E, CJK basic and extension A, U+3000–U+3029 (stopping before the combining tone marks at U+302A), full-width ASCII forms, U+2010–U+2027 and box drawing. Checking only text[start] is not enough, because "a" followed by U+0301, or an ideograph followed by a variation selector or a ZWJ, must stay one cluster. CR, LF, ZWJ (U+200D) and the line separator U+2028 all sit outside these ranges, so they still take the slow path. The last code point of the text stands alone by definition. Returning start + 1 is a real boundary, so the rule that cluster_end be called only at cluster starts still holds for later regional indicators.

I keep the fast path in for_each_character instead of inside cluster_end, so the common case avoids the call entirely. Putting it in cluster_end would also be correct, and other callers of cluster_end may be worth a look. Tests should check that the output matches cluster_end on mixed text. They should also cover an ideograph followed by U+302A, ASCII followed by a combining mark, a variation selector, CRLF, and a lone sign at the end of the text.